The works-file tests (Obra, ObraContrato and the files that are never filled) still use the old writer context. They assign input fields such as selectedFiles and filledFilesOnly directly, and they read files and log straight off the frame. The writer context is being reshaped so that a month's request can only be replaced as a whole. The outcome of a run is read from the frame's report. These tests need to follow that shape so they compile and keep checking the same behaviour: which files are offered, what gets written, and that nothing is logged.

Today these tests reach into the frame and mutate its input in place. They clear `input.selectedFiles` and toggle `input.filledFilesOnly` between runs. They also read `frame.files` and `frame.log` directly to check the entry states and that the log is empty. The frame is moving toward an immutable month context: it receives a whole month and its request at once, and it exposes the results of a run through `report()`. With that change the old mutable members stop being there, so the tests need to express the same intent through the new surfaces.

To change what a run is asked to do, I route every mutation through the fixture's `changeRequest`, passing a lambda that edits the `GenerationRequest`. This mirrors the frame test helper, which edits its copy of the month's request and then sets a fresh shared month on the frame. The file selection becomes `r.files.clear()`, and the filled-only toggle becomes `r.options.filledFilesOnly`. I prefer this to adding setters for individual fields. A setter per field would reopen the in-place mutation that the new model avoids, and the frame is meant to see the month change only as a whole. All reads go through `frame().report().files` and `report().log.rows()`.

Some edge cases matter. In the never-filled loop the test flips `filledFilesOnly` off, runs, then flips it back on and checks that no new entry appears. Each flip is now a whole-month replacement, so I must make sure that replacing the month does not reset the report. The test compares `report().files.size()` across runs, and a reset would make that count meaningless. I probably need to check that `setMonth` keeps the accumulated report. The never-filled test ends by restoring `filledFilesOnly = false`, and the test of works files never offered ends by re-selecting the works files. This keeps the shared fixture in the state the later tests expect, so those restores have to go through `changeRequest` as well.

The tests should still pin down the following. ObraContrato is written with an empty log. Works files are listed under `Listing::Works` and are never available. Running an unselected Obra.txt produces nothing and adds no report entry. A never-filled file leaves an `Empty` entry when `filledFilesOnly` is off, and leaves no entry when it is on. Other test files, such as the Orgao and frame tests, need the same migration.